The printed report subtitle, which states the period and the filters the listing was made for, can only be built inside the report window class. Other code, and tests, should be able to describe a subtitle and get the same text from a filter without opening a window.

Today ReportForm holds its own nested FilterText, SubtitlePiece and Subtitle types. Its printSubtitle() builds the text inline from m_setup.subtitle and the filter saved as m_shown. An empty opening means no subtitle. Otherwise the text is the opening plus the period, which is either the period function or start " ~ " end. Each piece then adds the lead and value of its first choice that gives a non-empty value. The text ends with " )". Because all of this sits inside the window, nothing else can reuse it, and testing it means building a form.

I'll move the types next to ReportFilter in this header, declare a free SubtitleText(subtitle, filter), and add ChoiceText(name) for pieces that read a find box or combo. The header needs functional and utility now. printSubtitle() becomes a single call that still passes m_shown, so the printed subtitle still reflects the listing on paper, not whatever the controls show at print time. A test should cover these cases: an empty opening gives an empty string; the default period; a null source being skipped; falling through to a later choice; a piece whose choices are all empty adding nothing; and the closing " )". Setups that named the nested types through ReportForm probably need updating.